The shared menu popup base class still uses the old Hungarian-style "C" prefix (CMenuPopup), and so does the function-menu submenu class (CFunctionSubmenu). Newer code in the project names classes without it, as GalleryMenu does. Rename both to the prefix-free form and update every subclass, constructor call, qualified base call and test that uses them, without changing any behaviour. The source files touched should also carry the project's SPDX copyright and licence header, which they lack today. That way licensing is machine-readable and the naming stays consistent.

Today the menu popup base is declared as CMenuPopup, derived from CWndPopup. It takes a PopupKind and a vector of MenuRow, and its out-of-line members are all qualified with CMenuPopup::. Those members are the constructor that loads the skin images for MenuLook::Skins kinds, BuildItems, OnItemPress, DrawItems, drawSkinned and drawFilled. Many classes build on it, including CComboPopup, CFunctionSubmenu, GalleryMenu, the macro popups, the polling-rate, lighting and profile popups, and the test menus. They name it in base-class lists, in mem-initializers, in qualified calls such as CMenuPopup::OnItemHover and CMenuPopup::OnChoose, and as a pointer type in a test table. Nothing is wrong functionally. The names simply don't match the prefix-free style used elsewhere, and the files have no SPDX header.

This is a mechanical rename. I'm not adding a type alias from the old name, because that would keep the inconsistent name alive and let new code go on using it. A clean break finds every stale use at compile time. I'll rename CFunctionSubmenu to FunctionSubmenu in the same pass, since it is a direct subclass I'm already editing. The other subclasses keep their C names for now: CComboPopup, CComboActionInsertPopup, CMacroListPopup, CComboPollingRatePopup, CComboLightingPopup and CProfileRKeyPopup. Only their base references change. Widening the scope would make review harder. Each touched file gets the two SPDX lines at the very top, above #pragma once or the first include.

The edge cases are mostly the places a rename can miss. Qualified base calls like MenuPopup::OnChoose inside overrides must be updated, or they fail to compile. The header's class declaration and constructor have to be renamed together with the definitions. The layout test builds a bare menu object directly and needs its type changed. Probably some code elsewhere refers to CFunctionSubmenu by name, for example where submenus are created by kind, and I still need to search the project for every remaining use of either old name. Comments that mention the old names should be updated too.

No behaviour changes, so the existing tests are the check. The hover, highlight, truncated-row layout and list-result tests should build and pass unchanged against MenuPopup. No new test is needed beyond confirming the whole project and test suite compile with no reference to the old names left.